The list-helper header and its neighbouring sources in the GUI list layer are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short bodies sit on one line in some places and are expanded in others. One-line `if/else` and `do/while` forms sit beside the usual style, and continuation lines are misaligned. This makes reviews noisy and later edits error-prone. I want the files brought to the project's standard formatting with no change in behaviour, so that future diffs show only real logic changes.

The header holds the `gui_RowShape` template and three helpers. `GUI_UpdateRowForRecord` updates, removes or adds a row for a record according to the filter. `GUI_RebuildListFromRecords` refills the list and reselects the row that had the remembered key. `GUI_GuardedRebuild` repeats a locked rebuild while `LockDoPending` reports more work. The logic is fine. The problem is layout only. The trailing comments on the struct members are padded to a column that doesn't match the member widths. Several continuation arguments are indented one or two columns short of the opening parenthesis. The long `static_cast` over `FindButtonByKey` overflows the line. The nested `if` that reselects the row is packed onto one overlong line. `do rebuildLocked(); while (...)` is written inline.

The cause is simply that these files do not match the project's current formatter configuration. The fix I want is mechanical reformatting with the project's formatter settings, not hand-tweaking. Hand edits would drift again. Applying the formatter to this header, the matching list implementation, the list class declaration and the record-key header in the same pass keeps them consistent with each other. That is why the other files get the same treatment: one-line function bodies expanded, the `UICONV_NAME_KEY` macro body split across lines with realigned backslashes, and long signatures such as `Handle_Parent_Construct` and `MoveDynButtonToNewList` wrapped.

I must be careful that nothing semantic moves. The nested `if` without braces in `GUI_RebuildListFromRecords` becomes two lines. The inner `if` still binds as the body of the outer one, and there is no `else` to dangle, so the meaning is unchanged. The `do`/`while` split keeps the single statement as the loop body. The `if (again) ... else ...` in `EndRebuild` keeps both branches. The macro needs every continuation line to end in a backslash, or it will break every `UIConv_RecordKey` overload it generates. That is the one spot where a formatting mistake would fail to compile. Default arguments using `__builtin_FILE()` and `__builtin_LINE()` only wrap, so their evaluation at the call site is untouched.

I won't rename anything, reorder declarations, or add braces beyond what the formatter produces. Any of those would turn a pure-style change into something reviewers must reason about. The struct becomes `template <class R> struct gui_RowShape` on one line, because that is what the configuration chooses. Which other files in the project would be reformatted by the same configuration still needs a look. I limit this change to the list layer.

For verification, the key check is that the build succeeds and the existing list behaviour tests pass unchanged. The macro-generated key functions should be exercised through whatever already calls `UIConv_RecordKey`. A useful pin is a rebuild that reselects by key through `GUI_RebuildListFromRecords`, plus a guarded rebuild that loops while work is pending. Running the formatter a second time should produce no further edits.